The side-by-side benchmark harness only prints ratios between a case and its reference. For some cases, such as the line-of-sight queries, the useful figure is an absolute throughput: how many operations a second we manage. Today we have to work that out by hand from the raw timings. We want the harness to also report, for chosen cases, a rate in wall time at the fastest and median repetition. Two more things are wanted. Ratios far from 1 should not be squashed to two decimals. Repetition counts should follow the command line rather than being hard-coded per benchmark.

Right now the reporter collects per-repetition seconds keyed by benchmark name. printRatios then prints, for each Pair, the min and median of ours and reference in a scaled unit, along with their quotients formatted with %.2f. That format suits ratios near 1. It is poor for very large or very small ones: a ratio of 0.004 shows as 0.00, and a huge one prints with pointless digits. Switching both quotients to %.3g keeps three significant figures at any magnitude. Nothing reports a standalone rate, so a caller who wants "queries a second" has no place to ask for it.

I'll add a small Rate description holding a case name and a noun for what one iteration does. runSideBySide takes an optional vector of these after usage, defaulting to empty, so existing callers stay valid. After printRatios, each rate prints one line. It gives the repetition count, then 1 over the fastest repetition and 1 over the median, labelled "<what> a second". This assumes the stored seconds are per iteration, which is what the min/median comparisons already rely on; it is probably worth a look. If the name never ran, for example because a filter excluded it, printRate returns quietly instead of failing. That matches the idea of reporting only what was measured. I'm using %.4g since rates can span many orders of magnitude.

The line-of-sight benchmark file registers its two LineOfSight cases as rates with "queries". It drops its fixed Repetitions(3), so --benchmark_repetitions controls the count, and it passes nullptr for usage. Before relying on that, I should check what happens when the flag is omitted: there may then be a single repetition, and min and median would coincide. A test should pin down that a missing name prints nothing. It should also check that the rate equals the reciprocal of the min and median seconds, and that small ratios keep their significant digits.